The test fakes for the dialog layer, FakeControls and ScriptedDialogHost, still pack several statements onto single lines. SpinSetRange has its whole body on one line, and almost every case in DoModal's action switch puts its statement and break on the case line. The platform CDialog code has the same one-line function bodies. This breaks the formatting convention the rest of the code follows. It makes these functions harder to read, and it makes later edits show up as noisy line changes. The code should be laid out consistently, with behaviour left exactly as it is.

Right now FakeControls::SpinSetRange writes spinRanges[id] = {lower, upper} inside braces on the same line as its signature. In ScriptedDialogHost::DoModal the loop over actions stops early once controls.ended is set. Then it switches on a.kind. Type, SetCheck, Click, Escape, Timer, SpinUp, SpinDown and Pick each put their call and break on the case label's line. Enter is already a braced block across several lines. So the switch mixes two styles, and the one-liners make the longer ones hard to scan. The Pick case, which indexes controls.lists[a.id].at(a.value), is an example. There is no functional bug here. The need is purely layout, probably to match what the project's formatter produces for the other files.

I'll reformat and change no tokens. Each short case gets its statement and its break on separate lines, indented under the label. SpinSetRange gets a normal multi-line body. I'm leaving the Enter block's logic alone. I also won't fold cases into a helper or a table, because that would change structure when the goal is only to normalize. The same formatting applies to CDialog::OnInitDialog and CDialog::OnCancel, which also have one-line bodies. I'll fix them together so the style stays consistent.

The thing to watch is that no break is lost and none moves, since a missing break would silently fall through into the next case. SpinDown is riskier than Pick, because Pick is the last case. New tests aren't warranted. The existing scripted-dialog tests should pass unchanged, and they need to cover every action kind so they confirm each case still dispatches to the same call.